The statistics record counters by host and by client address, but nothing counts responses by content type. We want a "mimes" tally, kept both globally and per user, counting each response under its base content type with the parameters stripped. This shows what kind of traffic passes through the proxy.

Today statincr_hosts adds the request's host to the "hosts" counter set, creating the counter the first time that host appears. Nothing like it exists for response types. I'll follow the same pattern and key on conn->response->content_type_base. Using the base type means "text/html; charset=utf-8" and "text/html" fall under one counter. The function updates the global stats when global exists, and also conn->userstats when it is set. It is unlike statincr_ipaddresses, which is global only. For each of these it calls AddCounter with STAT_NUMBER and then Increment. AddCounter is presumably a no-op when the counter already exists, as it is for hosts, but I should confirm that.

On the edge cases: the function returns early when there is no connection, no response, or a null or empty base type, so typeless responses add nothing. It needs a declaration in the header next to statincr_hosts. Whoever handles responses still has to call it, and that call site needs a look. A test should check three things: a parameterised type is counted under its base, global and user stats each rise by one, and a response with no type changes nothing.